The returns calibration's 95 % interval for the stretch factor k is drawn with the chi-squared quantile of one degree (3.84) as the allowed deviance rise above the least. The model's stretched sample reads in steps, so the deviance is a step function of k. The textbook quantile then probably gives an interval that is too narrow and covers the true k less often than claimed. I want the allowed rise taken from how the deviance actually behaves for these claims. It must never fall below 3.84 and must be the same on every run for the same claims. It should be reported next to the interval in the JSON and CSV output, and the help text should explain it.

Today the test of the profile-likelihood interval hard-codes 3.841459. It checks that the deviance rise just inside KLow and KHigh is at most that value and just outside is above it. It also checks that, at every point of a 401-point log grid between CalibrationLeast and CalibrationMost, the rise is never below zero and exceeds that value outside the interval. The calibration no longer uses a fixed threshold. ReturnsCalibration gains a Rise field: the 95 % quantile of the deviance rise from the true k, taken over 200 tables of claims drawn from the fitted model with a fixed seed. So the test has to read that threshold from the result instead of assuming the chi-squared value.

In the test I replace each 3.841459 comparison with fit.Rise and keep the 1e-9 nudges around the bounds. That still pins down that the interval is exactly the set of k within the allowed rise. I also assert two properties of Rise itself. First, it is at least the chi-squared quantile; I use 3.841458, slightly below 3.841459, so that rounding cannot fail a Rise that equals the quantile. Second, it stays under 20 as a sanity bound, so a broken simulation cannot quietly widen the interval without limit.

Reproducibility matters because users compare runs. So I run AnalyseReturns a second time on the same p and sample into a fresh ReturnsAnalysis, expect EngineOk, and compare Rise with QCOMPARE, which for doubles allows a relative tolerance. That holds only if the seed is fixed and the draw order is deterministic. The remaining checks stay as they are: the grid sweep showing nothing below the least, and PAfter against PBefore. The JSON key interval_rise, the CSV column and the help text are updated in the other files.